Scanning is moving to a separate storing thread that writes songs while the window keeps running its own lookups against the same database. The record of newly inserted rows whose folded title copy is still pending is shared by the scan's inserts, the lookups that write out the pending copies, and the rollback callback, with nothing coordinating them. Concurrent access can corrupt that pending range, so some rows could be left without a folded title. The pending-fold bookkeeping must stay consistent across threads.

Today CDatabase keeps three plain members, m_staged, m_stagedFirst and m_stagedLast. StageTitleFold widens the ID range for each new row. StoreStagedFolds checks the flag, clears it, and runs an UPDATE over the range. The rollback hook clears the flag. That was fine with one thread. But intake now posts the storing of each song to a queue (StoreTaken), so staging happens on the storing thread while the window's lookups call StoreStagedFolds. Without coordination, one thread can clear the flag while another widens the range, or the UPDATE can read a half-updated pair of bounds.

I am adding a std::mutex, m_staging, in the header and taking it in all three places. In StoreStagedFolds I copy the bounds into locals and clear the flag while holding the lock, then release it before building and stepping the statement. Holding a mutex across SQLite work could deadlock if the rollback hook fires on that same thread during the statement, because the hook takes the same non-recursive lock. The hook itself only needs a short lock to reset the flag. Whether the database connection is already serialised for statements across threads still needs a look. A test should stage IDs from one thread while another thread stores what waits, then check that every new row ends up with TITLE_FOLDED set. It should also check that a rollback leaves nothing staged.